Writing a codeplug to the radio overwrites it with no chance to see what will change. Users want an optional "Show changes before writing" step. It should be on by default and remembered across runs. Before the write, it should read the radio, back up what it held, and show the differences for confirmation.

With the preview off, the write command sends the image straight to the radio through RunClone and then backs up what was written. The new preview path reads the radio first, backs up what it held, and asks ConfirmWrite before writing. It lives in MainWindow and is stored as a setting that defaults to true. The existing window tests were written against a write that goes directly to the radio. With the new default they would hit the read-and-confirm path and its confirmation prompt, and their scripted links and expectations would probably break.

In the test fixture I already redirect QSettings to the fixture's folder. Right after that, and before the MainWindow is built, I store StoreShowChangesFirst(false). The constructor reads StoredShowChangesFirst, so the setting has to be in place first. Tests then keep the direct write unless they turn the preview on. Turning the default off in the fixture is better than changing the product default. New tests should cover both paths: toggling miTPreview, the stored value, the backup before the write, and cancelling at the confirmation.